When a start-screen player picks a save slot whose savegame won't load, the engine still switches into the game state and drops them in the start room. Instead, a failed load should keep the player on the start screen, with the failure logged as a warning.

Right now `onSlotChosen` sets `state` to `EngineState::Game` and then calls `engine.loadGame(slot)`. It ignores whether the load worked. If the slot is empty or the savegame is refused, the player ends up in the game anyway, sitting in whatever start room is current. I want to load through `loadSlot(slot)`, which probably reports success, and set `state` back to `EngineState::StartScreen` if it fails. The state still gets set to Game before loading, presumably because loading code may rely on being in the game state, so I only undo it on failure.

The start-screen GL test that clicks slot 3 currently expects the Game state. In that test the slot has no savegame. It should now check for the warning "Cannot load savegame version 0" in the log and expect the state to stay StartScreen. I still need to check that `loadSlot` logs that warning for an empty slot.